The BMP and PXM row readers each carry their own copy of the "header was valid" and "rows can be streamed" state. The row conversion has to wrap them in a helper struct and template just to ask those two questions. I want that duplication gone and both readers to answer the questions the same way.

Today TPVBmpRows and TPVPxmRows both derive straight from IPVRowSource. Each declares its own read_ and streamable_ members and its own HeaderRead() and Streamable() accessors. Because IPVRowSource has no notion of a header, OpenRows in the conversion code cannot return the readers through a common pointer and still ask about the header. So it uses a TOpenedRows struct, filled by an Opened<TRows> template that copies the two flags out before erasing the type. ConvertRows then reads opened.headerRead and opened.streamable.

I'll add a TPVFileRows base between IPVRowSource and the file readers. It holds the flags as protected members, and the accessors sit there once. I prefer this to adding the two methods to IPVRowSource, because TPVBitmapRows has no file header and shouldn't have to answer. Both readers then derive from TPVFileRows and drop their copies. OpenRows returns std::unique_ptr<TPVFileRows>, and the struct, the template and the <utility> include can go. ConvertRows keeps its current logic. If the header is bad it checks the read error and returns true, and if the file is not streamable it returns false. A test should still cover a bad header, a layout that can't be streamed, and a normal conversion for both BMP and PXM.